The host session's receive path can only be driven by a live, connected socket. Received bytes are dropped the moment the session is not in the connected state, and the private receive handler cannot be reached from outside the class. That makes it impossible to feed recorded host traffic through the Telnet layer, record buffer and VT engine from tests, benchmarks or a fuzzer. The goal is a public way to push a block of host bytes through the same processing without a connection. Live sessions must keep stopping at a mid-block disconnect.

Today, when kSockData arrives, OnSocketEvent takes the input and hands it to the private OnReceive. That function traces the block. It then walks the bytes while State() == kSocketConnected, sending each byte to the Telnet assembler or to data handling. The loop condition does two jobs. It stops processing when a byte's handling closes the connection partway through a block, and it also refuses to process anything at all when no socket is connected. The second effect is what blocks offline use. I also need the trace source to stop calling getpeername directly with the raw socket headers. I'll use the base socket's PeerIPv4 helper so this file can drop the arpa/inet, netinet and sys/socket includes.

I'll rename the handler to ProcessReceived and declare it public in the header, with a comment saying the socket, tests, benchmarks and fuzzing all call it. Inside, I capture at entry whether the session is connected. The loop only stops on a state change when the block started connected. Bytes that follow a mid-block disconnect in a live session still go to no one. A session that was never connected processes the whole block. Removing the state check outright would lose the mid-block stop, and a separate test-only entry point would duplicate the byte loop. A captured flag avoids both.

The header must lose the old OnReceive declaration, and I should still check other callers of OnReceive. A test should pin down two cases. A block fed to an unconnected session reaches the engine in full. A connected session that closes partway through a block stops at that byte.